Directory listings currently look up DOS attributes for every entry on every mapped drive, including drives that point at arbitrary host directories outside the prefix. Only drives the host sets up as keeping DOS attributes should have them read, which today means prefix drives inside the prefix root. Callers ask for this by OR-ing HOST_DRIVE_DOS_ATTRIBUTES into the drive type passed to HostMachine_MapDrive. Listings on other drives should build each entry from its stat alone. Separately, the ".." entry should come from what the path walk already found, not from a second stat of the parent.

OpenDirectories walks from the drive root and reuses a cached chain of OpenDirectory records. For each reused component it already calls fstatat to check that the component is still the same directory, and for each newly opened one it has the stat in hand. Still, OpenDirectory keeps only dev and ino. As a result, ListMatching calls fstat on dir.ParentFd() again for "..", and falls back to the directory's own stat if that fails. Attributes for listed entries always go through AttributesOf with a host path, whatever the drive is. The drive does not carry the information needed to skip that.

I plan to store the full struct stat in OpenDirectory. It gets filled when a record is created and refreshed on the reuse path, so it always reflects this walk rather than an older one. For dirs[0], I assign it after the root branch. The reused-root case probably already filled st while checking the cached root, but I need to confirm that before relying on it. ResolveDirectory then exposes the parent's stat as parentSt: index parts.size() - 1, or 0 for an empty path. For a first-level directory that is the root's stat, which matches what ".." means there. For the root itself no dot entries are listed, so parentSt is unused. This is better than keeping the extra fstat. The walk already holds the stat, and I get rid of the odd fallback to dirSt. BeginResolution copies the drive's bDosAttributes into ResolvedPath, so the listing can decide per drive and skip building entry host paths when attributes are off.

Other pieces have to carry the flag along: DriveInfo, the drive slot, and HostMachine_MapDrive, which strips the bit before range-checking the type. The prefix config sets it for drives inside the root. Tests should check three things. A listing on a drive mapped without the flag gets no DOS attributes. The same tree mapped with it does. The ".." times for nested and first-level directories match the parent's and the root's stat.